When the update host is still the shipped placeholder, a host ending in ".invalid", the update check tries to connect anyway and fails with a confusing connection error. It should say plainly that no update server is set, point to update_host in the settings file, and never attempt a request.

Today CheckForUpdate enters the update critical section, sets m_appCode, appends "Connecting to the remote server..." and goes straight to the request. With the placeholder host that request can never succeed, so the user probably sees the same error box as for an unreachable server. That is misleading, because retrying will not help. I want a check before any network work. It strips a port by taking the section before the first colon and tests for a ".invalid" suffix, case-insensitively. I match the reserved suffix rather than comparing against the shipped default string, so user-edited hosts such as "updates.example.INVALID:8080" are caught too. On a match I log the host, append a translated message to the status text, show it in an OK-only message box, and return.

The test should cover both the default placeholder and an uppercase host with a port. For each it should check for exactly one box with the exact text, the status view ending in CRLF-wrapped text, the log line, and the view ending up disabled. Across the whole test the server should receive no requests. The disabled state probably comes from the existing cleanup on early return, and I still need to confirm that.